The Order Navigator and Shipment Navigator each carry their own copy of the same window plumbing. That covers tracking the single open instance and its "navigator open" flag, and splitting the window's height between the two grid frames on resize. It also covers placing the window in the workspace on first show, and opening or raising the entry window on double-click. Each navigator also builds and runs its SQL inline. I want both navigators to share one implementation of that behaviour, with no visible change, and I want the shipment screens to get their queries from the shipping data layer.

Today frmShipmentNavigator derives straight from ChildWindow and does its own bookkeeping. A file-scope g_current pointer backs instance(). Form_Load sets ShipmentNavigatorOpen, and both the destructor and Form_Unload clear the pointer and the flag. resizeEvent calls Form_Resize, which skips minimised windows and then calls shareWindow with the criteria frame, the two grid frames and their grids. showEvent uses an m_placed guard and a zero-delay QTimer to run PlaceInFrame once the MDI frame exists. OpenEntry either calls an opener the main frame injected through setEntryOpener, or lazily creates and raises its own frmShipmentEntry. frmOrderNavigator has the same shape under different names: g_open, a destructor, Form_Unload, showEvent and m_placed. The two copies have already drifted. The order navigator sets g_open in Form_Load while the shipment one sets it in the constructor, and only the order navigator calls setResizable(true).

The cause is plain duplication, so I'm pulling it into a shared base. The base takes a reference to the open flag and the entry form's staticMetaObject. It owns the flag through raiseOpenFlag, and it serves instance() through loaded(flag) instead of a per-file global, so lifetime and flag clearing happen in one place. It also owns resize sharing once the form hands over its widgets with setFrames in layOut, the deferred first-show placement with PlaceInFrame kept as a virtual the form overrides, and entry opening through openEntry, which calls a virtual newEntry. Of the overrides left in the form, newEntry returns a new frmShipmentEntry. The double-click handler casts the result of openEntry back to frmShipmentEntry with qobject_cast before calling OpenShipment. UpdateGrids becomes an override, probably so the base or the main frame can refresh whichever navigator is open when an entry window closes. EmptyLineItems is still called but no longer defined here, so I expect the base to supply a shared way of clearing the lower grid. I need to confirm that. I'm also adding a shared setToday for the date-range pickers.

I considered keeping the injected std::function opener, which the code already offers. But that leaves every navigator with two entry paths, and the main frame has to wire one up per form. If the base knows the entry form's metaobject, it can find an existing entry window itself and only fall back to newEntry when there is none. The main frame's calls to setEntryOpener have to go, and I still need to check that the lookup matches what those openers did.

The SQL follows the same pattern. The navigator calls AppDatabase().openRecordset with ShipmentSearchSql and ShipmentLinesSql, and frmShipmentEntry builds the customer list, open orders, order lookup and order lines inline, including its own escaping. Moving all of that behind ShippingStore (CustomersSql, FindShipments, ShipmentLines and the rest) means the forms include Recordset rather than Database. It also means the rule that shipments list customers of any status, while the order navigator lists only active ones, lives in the stores.

A few edge cases matter. The flag must still drop when the window is destroyed without going through Form_Unload. The minimised-frame check in Form_Resize has to survive the move. Placement must still happen only once and only after the window sits in an MDI area, because PlaceInFrame returns early without one. A double-click on the header row must still only bring the entry window forward, with a null check if the cast can fail. I also need to confirm that dropping setResizable from the order navigator is covered by the base.

Tests should pin down several things: instance() returns the open navigator and null after it closes, with ShipmentNavigatorOpen and OrderNavigatorOpen following along, and a double-click on a data row opens that shipment in a single entry window while repeated clicks reuse it. They should also check that resizing still splits the space between the frames, that first placement happens once, and that the shipment customer combo still lists every customer while the order navigator lists only active ones.